When a COM port is open, the user has no quick way to check that the display is answering and is set up the way the application thinks it is. The port list's right-click menu is also unavailable once the port is open, because the list is disabled. The menu should offer a way to send the test text to the open port: every column numbered, then the Command Setting page's command mode and character type, sent in that mode and type. It should be usable only while a port is open.

Today SerialGroup opens and closes the port and updates its buttons. The port list's context menu from PortMenu only lets the user pick a device for each ComN. The test pattern is built elsewhere as a private QStringList helper, testPattern, and is turned into bytes by bytesToShow. So the serial group has nothing to send. I am moving the pattern into LineBytes as showTestPattern(mode, charType). That way bytesToShow and the serial group produce the same bytes. I am not copying the QString helper into a second place. That means redoing the "(Default)" stripping and the UTF-8 handling in plain std::string inside LineBytes.

In SerialGroup I connect a new testTextRequested signal from PortMenu to a showTestText slot. The menu also has to know whether the port is open. I call setPortOpen(true) after a successful open, and setPortOpen(false) in showClosedState, which covers both a normal close and a lost port. showTestText finds the CCommandPage among the window's children and calls ReadSelections so it uses the current combo values. It then writes the pattern with the page's m_nCommandMode and m_nCharType. It does nothing if the page is missing or the port is closed. A CommError goes to the message box, as in the other paths. On the PortMenu side, a disabled combo never raises customContextMenuRequested, so I add an event filter that pops the menu on ContextMenu events while the list is disabled. While the port is open I disable the ComN device choices so the open port keeps its device.

Tests should check three things. The test-text entry is disabled before open, enabled while open, and disabled again after close. The Com1 entry is disabled while open. Nothing is written to the port just from opening the menu. A data-driven test should also check that the display's second row shows the mode and character type, cut to the row length, for several mode and type pairs, including Cyrillic and Hebrew pages.